The benchmark's run command times opening a dossier, refreshing a card, scrolling, searches, export, import, backup and restore. It has no measure of narrowing the wine list with the filter bar, even though the main window now applies saved filters when it rebuilds the list. A benchmark is wanted that picks the dossier's most common category the way a user does, through the filter bar, and waits until the narrowed list is read and painted. It should report that time against the time to open the whole dossier, so a slow filter path shows up as a clear regression.

Right now `run` opens the dossier several times when "open_dossier" is asked for. It takes the median of our open time against a raw step on the described SQL and reports it. That median is never kept. Then come refresh_card and scroll, each with its own timing and its own call to `report`. Nothing exercises the filter bar. Now that `rebuildWineList` appends `filters::wineConditions` to the filter line, the filtered path is a separate piece of work that can get slow without any benchmark noticing.

The baseline I want for "filter_category" is the time to open the whole dossier. I keep the open_dossier median in a local `openMs` and report through that. Someone may run only filter_category by name, so when `openMs` is still zero I measure it again. I do three runs, each closing any current dossier first, calling `openWhole`, and taking the median. After that I make sure the dossier is open.

For the category, I ask the database for the categories of WINE in this dossier with a non-empty Category. I group them, count them and order by count descending, then take the first row. Its count is the number of cards the narrowed list should reach. If there is no category I fall back to an empty string and the whole wine count, so the run still does something sensible instead of crashing.

To act as a user does, I find the `Btn_Category` tool button by object name and click it. Then I take the popup list through `TStrList::current()`, select the matching item (item 0 when the entry is empty or not found), and send a Return key press to the list. If no list comes up I return quietly. I do not set the filter directly on `MainPanes`, because that would skip the widget path this benchmark is meant to cover. Waiting is the tricky part, because the list may fill lazily. After a paint I call `processEvents` until `wineCards().cardCount()` reaches the expected number or 60 seconds pass, then paint again. I pass the reset as the setup step of `median` with five runs: choosing the empty entry to show all wines before each timed choice of the category. At the end I choose the empty entry once more so the form is left unfiltered for later benchmarks. I need includes for QKeyEvent, QLineEdit, QToolButton and the strlist header. The usage text also has to list filter_category.

The weak spots are worth checking by hand. One is whether item 0 of the category popup really means "no filter". Another is whether the card count can stay below `n` when cards are read lazily, which would make every run wait out the full timeout. A test should pin down that the reported count equals the top category's count, that the form ends with the whole dossier shown, and that running only filter_category still yields a non-zero open baseline.